The lookup dialog has two gaps. Reopening it with "New" when search box 0 already holds the initial filter does not select the filter's row. In quantity mode, accepting returns the values but not their quantities. Callers need both the right selection and the quantities.

Form_Load currently sets search box 0's edit text to FiltroInicial whenever the filter is not blank. The box only runs its search when its text changes. On a reload where the box already holds that filter, setting the same text changes nothing, so no row gets selected. My fix compares the box's currentText with FiltroInicial. If they are equal, I call CmbSearch_Change(0) directly. Otherwise I keep calling setEditText. I call the handler instead of clearing and resetting the text, which would run the search twice.

In CmdAceptar_Click, each returned row appends to Valores, but Cantidades stays empty. When UsaCantidades is set, I look up the quantity column by its caption. I read it with readQuantity and append the result, so Cantidades lines up with Valores. If no column has that caption, IndiceColumna probably yields something below 1, and I append 0.0 in that case. The two tests that currently expect failure should now pass, so their QEXPECT_FAIL markers come out.